The Wiener method's gain follows the decision-directed a-priori SNR, which runs a frame behind the signal. Speech onsets get cut, and noise lingers after speech stops. The gain should follow speech frame by frame without losing the tone's level or dropping much noise suppression.

Right now wienerGains forms xi from alpha times state.previous plus (1 - alpha) times max(gamma - 1, 0), where gamma is the bin power over the noise power (or minNoisePower if that is larger). It takes max(xi/(1+xi), floorGain) as the gain. It then stores gain² times gamma for the next frame, so the floored gain feeds the recursion. Because xi leans on the previous frame, the gain lags. I want a second step: take first = xi/(1+xi), form refined = first² times gamma, and apply max(refined/(1+refined), floorGain). State keeps the unfloored refined value, so the floor never leaks into the next frame's estimate.

The test has to pin this down. It should use the two-step formula and count how often the floor binds, so that the case where the stored value differs from the applied gain is actually exercised. The end-to-end noise bound loosens from 0.18 to 0.25, which is now more than 12 dB rather than 15. The tone check stays within 1 dB. The defaults also move: smoothing goes to 0.8 and the frame to 80 ms, and the help text and the frame helper follow.